Start-up of the main window takes longer than it should. The play history is the largest data file, and the window builds all of its controls before that file is even opened. The player waits through both, one after the other. The history should be read while the window builds its controls, so that the wait shrinks. A bad or missing file must still stop start-up the same way, and tests must keep running without threads.

Today the main form does all of start-up in one call. StartUp hides the topic panel, clears the labels, calls m_history.LoadHistoryGrid(m_dir) directly, and then shows the rows. The form is built only after buildControls, so nothing can begin early. I want the reading to start before the controls are made and to be awaited inside StartUp. The form then takes a WorkRunner reference in its constructor. A new BeginStartUp reads the history into a separate heap-held PlayHistoryGrid through the runner, and StartUp waits on the PendingWork and moves the result into m_history. I keep a separate grid rather than letting the work write into m_history. That way the running work never touches a member the form may use meanwhile, and the lambda copies the WorkDir instead of holding the form.

Edge cases. If StartUp runs without BeginStartUp, as the tests do, it calls BeginStartUp itself. StartUp moves both pointers out before waiting, so a second call would begin afresh. A failure should come back through wait() as the same FileError; that is worth checking in the runner. If the form is destroyed without StartUp, the reading must finish before the grid it writes into goes. So m_startingRead is declared after m_startingHistory and is destroyed first, which assumes PendingWork's destructor waits; that needs a look. The window has to create the form before buildControls and call BeginStartUp. Tests need a fake runner that runs the work inline and records each label, so a test can pin that start-up reads the history as long work under kLoadingPlayHistory.